Every handle in the platform layer has the same single type today. A directory search, an open file, a standard stream and the run lock are all just "a handle". Nothing stops code from reading a search handle as a file, or closing a file with the search-closing call. The compiler accepts such mixups, and they only show up at run time, if ever. I want each kind of handle to be a distinct type, so these mistakes fail to compile. The "invalid" failure value should keep working for every kind, just as it does now.

Right now `handle` is a plain struct wrapping an `intptr_t`, where -1 means invalid, and `INVALID_HANDLE` is a constant of that type. The `os` interface uses it everywhere: `find_first` returns it, `find_next` and `find_close` take it, and so do `open_read`, `size_of`, `close`, and the file functions. The POSIX, Win32 and test implementations each cast `value` to whatever they need. That might be a `search*`, an `open_file*`, a `HANDLE`, or an index into the fake's `open_` or `opened_` vectors. Nothing ties a value to the call that produced it, so a search index handed to `size_of` in the fake would quietly index the wrong vector.

My plan is a tag-parameterised `basic_handle`, with aliases `file_handle`, `search_handle` and `lock_handle`. The value-taking constructor is explicit, so a raw integer can't turn into a handle by accident. I could have added a converting constructor between kinds, but that would undo the whole point. `INVALID_HANDLE` becomes its own empty type, `invalid_handle_t`, with an implicit conversion into every kind. That lets existing `return INVALID_HANDLE;` and `return refuse(INVALID_HANDLE);` code compile unchanged no matter which kind the function returns.

Every signature in the interface and all three implementations must change to match. In this fake OS, `find_first`, `find_next`, `find_close`, `entry_of` and `fail_search` move to `search_handle`, while `open_read`, `size_of` and `close` move to `file_handle`. On Win32, `native` becomes a template over the tag. `wrap` gains a handle-kind parameter that defaults to the file kind, so only the search path needs `wrap<search_handle>`. On POSIX, `handle_of`, `new_file_handle`, `file_of` and `descriptor_of` move to `file_handle`. Any other caller of these functions, and whatever uses the lock, probably needs a look too.

For tests, I want the existing search and file behaviour to stay the same: valid indices come back from the fake, and failures still report `valid()` as false. It would also help to pin down that `INVALID_HANDLE` compares equal to a default-constructed handle of each kind. Ideally a compile-time check would confirm that a `search_handle` is not convertible to a `file_handle`, and the reverse.